When a nurse opens a stored record, either from the history search results or from the list of drafts, the form stays at whatever scroll position it had. If the form was scrolled down, the opened record appears partway through. The date, the mode line telling whether the form runs in history mode or normal mode, and the record's date can all be out of sight. Opening a record should always show the form from its top, with those items visible and the focused field also in view. The nurse can then see at once which record and mode they are in.

Right now openRecord sets the entry and opened mode flags and calls applyMode. Then it puts the focus on tab_.Psyoken and stops. It never touches the scroll position, so a form the nurse had scrolled to the bottom stays there after a record loads. The identifying fields at the top, Lnen, Lmon, Lday, LdousaMode and LrirekiDate, can be hidden. Psyoken also does not sit near the top, so if I only scrolled to the top, the focused widget could end up out of view.

I will call plat::scrollToTop(this) after applyMode, and then move the focus to tab_.CB[0], the first symptom, which is visible when the form is at its top. I take scrollToTop as a real reset and not a scroll-into-view of one widget. Scrolling to the focused field alone would leave the date and mode line wherever they happen to land, and what I want is to have the header visible. The focus change has to come after the scroll, so Qt's own scroll-to-focus does not pull the view away from the top again. openRecord seems to be the shared path for both the history hit list and the draft list, but I still need to check that both really go through it.

The test runs only on the school screen, where the form actually scrolls. It saves a draft first, so the draft list has entry 0004, and then runs two cases in a table. In the first, a history search selects all and opens record 0001 from LBrirekiHitData, and the mode must read 履歴モードで実行中. In the second, action N7 shows LBkakikake, the draft list, and opens 0004 in normal mode. Before each open it scrolls to the maximum and asserts the bar is above 0, so the test cannot pass by accident. After the open it checks that the scroll bar value is 0, that the five header widgets are in view, and that the focused widget is in view. Then it cancels, closing the history search panel if it is still open, so the next case starts clean.